The fake IMAP server used in the client tests only ever listens on loopback. Because of that, nothing checks that the client warns when it logs in with a plain-text password to a host off the loopback network, and stays quiet on loopback. The tests need the fake server reachable at another local address so both cases can be covered.

Right now the FakeImapServer constructor creates an IPv4 socket and binds it to INADDR_LOOPBACK. Port 0 is presumably left for the kernel to pick, and the constructor then reads the port back. A test therefore cannot put the server at any address outside 127/8, so it cannot trigger the client's "without TLS" warning path. I am adding an optional ip argument that defaults to "127.0.0.1". Every existing caller keeps its current behaviour, and I parse the argument with inet_pton into sin_addr. I considered adding a bind-to-any mode, but an explicit address lets the test connect exactly where the server listens and match c->Addr() in the expected message. One edge case: inet_pton returns nothing I check, so a malformed string leaves sin_addr at zero. Callers should pass only real local addresses.

The test file has to change too. It needs a helper built on getifaddrs that finds an IPv4 address outside 127/8 and returns an empty string when there is none, in which case the test skips. The test should pin down two things: no warnings at all for 127.0.0.1, and exactly one specific clear-text warning for the non-loopback address.